Two benchmark programs each build their test log the same way. Each creates the Drenavo.mdb file with the log password and opens a connection to it. Each then runs the same recursive insert that fills a given number of rows, and only the column values differ. Keeping these copies in step is error-prone: a change to the log's schema, password or connection setup has to be made twice. The benchmarks should share one way of making a filled log, and each should pass only the row count and its own row values.

Right now MakeLog in the records bench and FolderWithRows in the other bench repeat the same sequence. Each calls store::CreateLogFile and stops with qFatal if the outcome is store::NewLog::Failed. Each sets up a TADOConnection with ConnectionStringFor(path) and LogPassword(), then runs a TADOQuery. That query is a recursive CTE inserting into Drenavo (ID,VolVal,CurVal,PowVal,TestDate) with the upper bound bound to rows - 1. The only real difference is the select list after `i`. The records bench computes varying voltage and power with printf over i % 500. The other bench uses constant strings. So I'll move the whole sequence into a shared benchsupport::MakeFilledLog(path, rows, values) in a new FilledLog header. It takes the value expressions as an SQL fragment that is spliced after `select i,`. That way each bench keeps its own data shape without a pile of parameters.

Passing a raw fragment is not pretty. But these are internal benchmarks, and the fragments are literals, so that seems the right tradeoff. The helper must keep the existing qFatal on a failed create and the rows - 1 bound, so the IDs still run from 0 to rows - 1. Afterwards neither bench needs ADOConnection.h or LogFile.h. The other bench still uses ADOQuery.h for its own queries, so that include stays. The build needs the new support source added for both targets, which still needs a look. To check the change, I'll confirm that each bench still produces the same row count and values as before.